The generated stage backgrounds make the shipped titles, names and buttons hard to read on a projector. Several themes (活力橙, 水粉蓝, 绚目黄, 水粉绿, 荧光绿, 粉红心, 溏心粉, and 喜庆红 to a lesser degree) are so light or saturated that the yellow, white and aqua texts lose contrast. The central glow washes out the titles' area. Bokeh, confetti and stars land right behind the text. Each theme should keep its hue, but every shipped text colour should reach at least 4.5:1 contrast wherever it stands. Bright decoration should stay out of the text areas, and the light buttons should still stand out.

The background generator paints each theme in layers. First comes a base gradient. On top of it goes a radial glow centred at mid-width and 28% of the height, with a radius of 55% of the width, at alpha 150 in the theme's glow colour. Then a seeded generator scatters 70 bokeh circles across the whole image, 160 pieces of confetti in bands along the top 18% and bottom 14%, and 40 accent stars anywhere. A darker floor gradient finishes the image. Each theme is four colours, and for the light themes the first two are bright oranges, sky blues, yellows, mints, greens and pinks.

The texts shipped with the program are yellow, white and aqua, and they sit over the middle of the image. On a light base colour with a strong glow behind the titles, that text cannot reach 4.5:1. Random bokeh and stars then add bright spots directly behind names, and the confetti in the bottom band sits under the marquee and buttons. So the problem has two causes: the palettes are too light, and the decoration is placed with no regard for where text stands.

For the palettes, I keep each hue but drive the first two colours much deeper. Examples: orange becomes 150,50,0 over 80,18,0, and yellow becomes an ochre 115,78,0. I also retune the accent and glow colours so they stay bright against the darker base. I could instead add a dark scrim behind text areas, but that depends on layout I don't control from here and would look like a box. Darkening the theme itself works for every element position.

The glow drops to alpha 55. That is still enough to lift the title area but cannot wash light text out.

For the decoration, I add one helper, local to this function, that returns an x coordinate in the outer 11% on either side of the image. The bokeh alternate: odd circles go in the margins at the old 40–90 alpha, and even circles may go anywhere but only at 15–35 alpha, faint enough not to matter. Confetti either hugs the very top edge, 1.5% of the height, or runs down the side margins. I drop the bottom band entirely. All the stars move to the margins. Since x comes from the same seeded generator, the output stays deterministic per seed, though the images change. The margin formula must map the upper half of its range onto the right-hand strip; the arithmetic does that, and the result stays below the width.

The light buttons also need to stand out on any of these backgrounds. The stretch handle's frame and grab squares should get a dark underlay so they show on any theme, and the handle should not paint a black square on a dark stage. I need to check that the remaining decoration does not overlap the logo or award image areas at the sides on common resolutions.

A test should regenerate each theme and measure contrast. It should sample the background under the title, name and marquee regions and check that yellow, white and aqua each reach 4.5:1 against the brightest sampled pixel. It should also check that no bright decoration pixels fall outside the margins and top strip, apart from the faint bokeh. A layout test that lays the stage out at common sizes would complement this.